The listing's fault table covers most faults, but the case of a folder that exists yet cannot be listed sits in a separate hand-written test. That test checks only loosely: any non-zero status passes, stderr is never compared, and nothing confirms the injected fault actually fired. I want this case held to the same standard as every other listing fault. It should fix the exact stderr text and an exit status of 1, so an unreadable folder can never quietly pass for an empty one. The separate test should then go.

Each row of the table today carries a name, arguments, faults, expected rows, expected stderr and the files the faults themselves change. The parameterised test installs the faults and runs the listing. It checks that every fault fired through Unfired, then compares rows, stderr and the final tree. It also hard-codes status 0 for every row. That hard-coding is the only reason the unlistable-folder case could not be a row, and why it lives in its own test with its own fake host setup. That test refuses the listing of "/q" and asserts empty rows, an unchanged tree and a status that is merely non-zero.

I could keep the separate test and just add a stderr comparison. But that keeps a second copy of the setup and still skips the Unfired check, so a refusal that never triggers would go unnoticed. Instead I give the row structure an expected status that defaults to 0. Every existing row stays as it is, and the test compares against the row's value. The new row refuses the listing of "/q" and expects no rows. Its default files_changed means the tree stays as StartTree left it.

Its stderr is "qvue: /q: cannot be listed" followed by the counters line "Files Processed (Number/Size): 0 / 0, empty: 0", and its status is exactly 1. So the failure is named first, the zero counters are still printed, and the exit code says it failed. I need to confirm that the program prints exactly this today; if it does not, the row shows the gap. Once the row is in, I delete the old standalone test, since the row covers everything it checked and more.